Each first window builds the same two pictures by hand: the background stretched over the 12000 by 9000 twip client area, and the help "?" button with a pointing-hand cursor. The copies are already drifting apart between forms. These should come from one shared place so every form looks and behaves alike.

Right now SelectFileForm makes its Image3 itself. It computes the client size from TwipsSize(kClientWidthTwips, kClientHeightTwips), makes a QLabel at the origin, sets BackgroundPicture and turns on scaled contents. It builds Image1 the same way: a label at a twips rect with HelpPicture sized to that label and a PointingHandCursor. Other forms probably repeat this. I'll add two helpers next to BackgroundPicture and HelpPicture in form_artwork. One builds the background label and passes lightAreas on, with an empty region as the default, so forms that light up areas can use it too. The other builds the help label from a parent and a rect. The click stays with the window, so the caller still installs its own event filter. Returning raw QLabel pointers owned by the parent fits how the forms keep members like image3_.

form_artwork.cpp now needs QLabel, form_geometry and window_geometry. The header needs forward declarations for QLabel, QRect and QWidget. SelectFileForm can then drop its window_geometry include. A test should check that the background label sits at (0,0), has the full client size in twips and has scaled contents. It should also check that the help label has the given geometry, a pixmap and the pointing-hand cursor.